Two messages in the click tests are misleading. The comment on the test URL scheme gives the bare code 31 without saying what it means. The assertion after `typer.Finish()` blames "the settings dialog" when the typer only waits for a dialog holding the command "before". Both should state precisely what was observed.

The comment above `TestUrlScheme` says Wine looks schemes up only under HKLM, and that a scheme registered under HKCU\Software\Classes "gives 31". A reader who does not know the shell's return codes learns nothing from the bare number. I want the comment to say that 31 means no association, so the reason the key lives under HKLM is clear. This only touches a comment, and the value of `kKey` stays the same.

In `UrlOfTheLongestLengthWindowsOpensComesFromTheDialogWhole`, the `CommandTyper` is built with "before" and the URL. When `Finish()` fails, the message says the settings dialog did not show. That is probably too strong. What the typer can really report is that no dialog containing the command "before" appeared. A dialog might have opened with different contents, and the current wording would hide that. So the message should name the command text it waited for.

Neither edit changes what the test does, only what it reports when it fails. Other tests that use the same phrase probably deserve a look.